Our host test files are hard to work with. Each one redeclares `resetHost()` inside the `kalhost` namespace rather than taking it from a header. Tests are also filed under the wrong topic. The journal and faults test file carries node-handle tests about destroy and name validation. The scene test file carries network layout, placement and connector tests. Please regroup the tests so each file covers one subject and says so at the top, and have them use the host's real declarations, without changing what any test checks.

Today the journal test file opens with its own forward declaration of `kalhost::resetHost()`. The scene test file does the same. Besides the journal and fault tests, the journal file holds `HandlesOutliveTheirNodeAndFailAfterDestroy` and `NamesAreMadeUniqueAndValidated`. Those exercise `KOM_Node` handles, `createNode` naming and `KOM_InvalidNodeName`/`KOM_OperationFailed`, which have nothing to do with the journal. The scene file has the layout, good-position and connector tests under its `Network` fixture, plus an `xy` helper that only those tests use.

I'm adding a new node-handle test file with a `NodeNetwork` fixture that builds `/obj/g` the same way. The network tests move there unchanged, along with `xy` and the `Vector2Value` include it needs. The scene file keeps naming, copies, type changes and the clock, and it no longer needs `host/values.h`. The two handle tests leave the journal file. They probably belong with the node-handle tests too, but I still need to check that they land there and aren't lost. Each file gets a one-line comment stating its subject.

Both trimmed files include `host/host.h` in place of the forward declaration, so a signature change breaks the build instead of linking against a stale guess. I still need to confirm that `host.h` declares `resetHost`. After that, the journal file keeps only journal and fault tests, such as the fault firing after the given number of recorded calls. No assertion changes, so each moved test should pass exactly as before in its new file.